The main window has no undo. A read programming, opening a file or loading anything else simply overwrites the settings shown, and the user cannot get back what they had. Nothing on screen says where the current settings came from or whether the port is open. The window should gain undo and redo, a status bar, and commands under "Файл": "Создать", "Экспорт номеров в CSV…", "Импорт номеров из CSV…" (with a preview before anything is replaced) and "Сравнить с файлом…". Users need to experiment safely, keep number lists in spreadsheets and check a window against a saved configuration.

Today a read programming that succeeds ends in N2Click's callback, which calls setRecord on what it read, so the window's record is replaced outright. N4Click loads a file inside runCommand and N5Click saves one, and neither leaves any trace. A failed read or load already changes nothing, which is good. But a successful one cannot be reversed, and the user gets no word on whether the window actually changed. The window has no notion of where its settings came from, and it says nothing about the port's state.

I want the window to own two helpers, a SettingsHistory for undo and redo and a StatusLine for the bar, each reached through an accessor so tests and the split-out source files can use them. Whole-record replacements go through history().replace with a label, running the load inside it. It returns whether the record changed, so takeReadBack can say either "изменило настройки окна (Ctrl+Z возвращает прежние)" or "не изменились". Wrapping the open in runCommand around replace means a load that throws keeps no step. A user's own edits are noted per control through noteChange, with an optional field index. fieldEdits_ counts edits of a field that end when the user leaves it, so typing in one field should settle into one step rather than one per keystroke.

The snapshot undo keeps must not disturb editing. Committing the grid first would close a cell the user is still in. So shownRecord reads the controls as they stand: an open cell is not written, and a fresh record with nothing typed is left out. setUpHistory runs after formCreate, and it needs to know whether the working state loaded, so formCreate records that in workingStateLoaded_. The source and the record it was taken from (source_, sourceRecord_) let the status bar say where the settings came from, for example the file name after an open or a save, or the device after a read. The destructor has to delete the history while the controls still exist, so their last signals find nothing to note.

Other pieces have to follow. describeDifferences needs to know whether it is comparing with the device or with a file, so the report names the right side. The table captions and the forward number's label have to come from the core, so the CSV files and messages use the same words as the window. A compareWithFile in the records layer loads the file and compares. The import must change nothing unless the user confirms, and where rows are refused it should go ahead only if the user accepts the file without them. Loading recipients can also take a spreadsheet's .csv.

Tests should pin down a few things. The status bar should follow the port: "Порт не открыт" at start, "Порт %1 открыт" after activation, and "Порт %1 не найден" after the port is lost. A read-back that changes the window should undo to the previous record, while one that changes nothing should leave no new step. A failed open should keep no step. Cancelling an import preview should leave the lists as they were.